The test fixture builds its sound object and loads the "snd" directory while the program directory still points at the built tree. Only then does it switch to the temporary one. Sounds should still come from the built tree, and the sound object should exist only once the temporary program directory is in force.

Right now the fixture sets the program directory to test::BuiltProgramDir(), loads the SBMEMO sprites, and then creates TqvDSound. It calls LoadDir("snd") with a relative path, which depends on the built directory being current. Only after that does it switch to test::TempProgramDir(). So the sound object is built under a different program directory from the one every later step of the test runs under. If TqvDSound or LoadDir records or resolves anything against the program directory, that could point back into the built tree. I still need to check whether either of them does. The shot and indicator units now include their scoring, bubble and sperm headers directly instead of behind __has_include guards.

I will move the creation of sound_ below the switch to the temporary directory. The files still have to come from the build, so I will give LoadDir an explicit test::BuiltProgramDir() + "/snd" rather than depending on the current program directory. The other way would be to switch directories again around the load, but that is clumsier and keeps the hidden dependency on order. The sprite load stays under the built directory. A test should check that sounds used in play, such as the launch and torpedo sounds, are present after setup and that nothing ends up depending on the built directory afterward.